The remote-lines test that checks a log is delivered in complete lines only, each once, is wrong now that the store's append treats a trailing partial line as a leftover from a failed write and starts a new line after it. Finishing the half-written line through append no longer models a writer completing its line. The test should again check that the finished line is delivered once, whole.

The test EveryLogDeliversCompleteLinesOnce writes a complete line plus a dangling fragment to codex-b.jsonl through the fixture's append, which wraps store::append. It polls and expects only the complete line, then an empty poll. It then appends the rest of the fragment and expects the joined line. But store::append now takes an unterminated tail as a fragment from a failed write and begins a fresh line, so finishing the line through it probably no longer produces the single joined line this test asserts. The code under test is not what changed here. The test is no longer describing a writer finishing its own line.

I keep append for the first half, since that is how real writes arrive. For the second half I add a small fixture helper, finish_line, that opens the file with std::ofstream in app and binary mode and writes the bytes as they are. That needs the fstream header. The test should still require that the fragment is held back until its newline arrives and then comes out once, whole.